When the program is told to end (for example by a hang-up signal) while a dialog or question is open, the main window closes right under that dialog. Instead, the close should wait until the user has answered the open dialog, just as Exit would. The recovery copies are already written before that, so no work is lost in the wait.

Right now terminationRequested writes what would be lost, then runs the beforeTermination hook. It then calls mainWindow_->close() at once, or QCoreApplication::quit() if there is no main window. If a modal dialog is running its own event loop, the close happens beneath it. The closing path may then ask its own questions or tear down widgets the dialog still uses. I'll move the close into a separate member. That member quits when there is no main window. If QApplication::activeModalWidget() is set, it tries again with QTimer::singleShot(250, …). Otherwise it closes the window. I'm polling rather than hooking each dialog's finish because the dialogs come from many places. A short retry timer covers all of them without touching each one. Nested or chained dialogs are handled too, since the check simply runs again. The header needs the new declaration.

The test should raise SIGHUP while a QDialog is in exec(). It should check that the hook ran with the window still shown, and that the window is still shown after waiting under the dialog. It should also check that, once the dialog is rejected, the settings are written exactly once and the window ends up hidden.